"Restore defaults" in the main window only partly works today. It resets the filter, the sort and the window size. It leaves the edit fields, the check boxes, the menu choices, the window position and the proxy list's column widths as the user left them. All of these should go back to how the window first opens. Settings are about to be kept between starts, so a full reset matters more than before.

Today the proxy list view sets its column widths from kColumnWidths only once, in a loop inside the constructor that calls resizeSection on the horizontal header for each column. Nothing outside the view can get those widths back. The main window's reset path has to put the columns back to what the list opens with. Copying the loop into MainWindow would duplicate knowledge of kColumnWidths, which belongs to the view. So I'll move the loop into a public member, SetDefaultColumnWidths, that the constructor calls. RestoreDefaults can then call it too. The member fetches horizontalHeader() itself, so it doesn't depend on the constructor's local header variable.

The header still has to exist and have its sections before the call. In the constructor the call stays where the loop was, after the header setup, so its order there is unchanged. A test should open the view, resize a column, call SetDefaultColumnWidths, and check that every section width matches kColumnWidths. It should also check, through RestoreDefaults, that the main window resets the columns.